The `CliContext::confirmed` prompt helper is defined at the very bottom of the file, after `runCli`, apart from the other `CliContext` members. Anyone reading or maintaining the context class has to scroll past unrelated command plumbing to find it. I want all the context's member definitions kept together, with no change in behaviour.

Right now `confirmed` prints the question and the names, each on its own indented line, then asks "确定删除吗？[y/N] " and flushes `out`. It reads one line from `std::cin` and accepts only "y", "Y" or "yes". EOF counts as a no. The function itself is fine. The trouble is where it sits: the other `CliContext` members such as `openRecords` come before the anonymous namespace, and this one comes after `runCli`. I'll move it to sit directly after `openRecords`, before the anonymous namespace opens, and keep the body exactly as it is.

I'm not renaming or reworking it in the same step, so the move stays easy to check. Because it is a member function declared in the class, where it is defined doesn't change how it resolves or who can call it. Nothing else should need to change. Existing tests of the delete confirmation (yes, uppercase Y, empty input, EOF) should keep passing with no edits.